When the updater is killed midway through an install, for example by a crash, a power cut or kill -9, the installation is left half old and half new. Nothing notices this afterwards, because roll-back happens only when a failure is caught inside the same run. The next run should detect the interrupted install and undo it before doing anything else. An install should also fail cleanly when there is not enough free space. When a roll-back cannot restore every file, the user should be told which files are affected and where their previous versions are kept, not told that everything was restored.

Today apply_update verifies the package, waits for the main program, backs up and replaces files, and puts everything back if an error reaches its own catch. A process killed with no chance to unwind never reaches that code, so it leaves no trace of what it had touched. I want a journal file in the state folder, next to last_update.json. It is written before the first installed file changes and removed when the run ends, so that recover_interrupted_update can roll back from it. apply_update calls this first, and it is also exposed so it can be tested and called on its own. If the roll-back itself fails, the journal must stay for the next run. The caller also needs to tell this outcome apart from an ordinary failure, so I add IncompleteRollbackError, derived from UpdatePackageError. That lets the main program show a different message while existing catch sites keep working. The header now needs the update package header, and QStringList.

The test should fork and kill the child with _exit at every step that before_step reports. After each kill it checks three things. The journal exists exactly when the kill came after the "journal" step. Recovery reports something only in that case. The tree matches the one from before the update, and the journal is gone. Then a run after a killed one must roll back and still install 1.1.0. Because backup folders are named by the second, that test has to wait a second between runs. The free-space check can be exercised on a small tmpfs, skipping the test where mounting is not allowed.